The test that checks the host changes nothing when its data folder cannot be written skips itself whenever it runs as the superuser, because folder permissions do not bind root. Where the suite runs as root, the promise that an unwritable folder keeps the settings file intact and gains no new files therefore goes unchecked. The test should exercise that case under any account, still confirm that the existing settings are read, and fail rather than skip if it cannot set up the restricted conditions.

Today the test writes a settings file, chmods the data folder to owner read and execute, starts the host, calls `Init` and `SelectAudioInput`, restores the permissions, and then checks that the file is unchanged and that the folder holds one entry. It starts with a `geteuid() == 0` skip. A mode change cannot stop root from writing, so as root the test would prove nothing, and the skip was the only honest choice. The fix is to take the write rights away from the code under test instead of relying on file modes.

I plan to move the host work into a shared helper, `test_support::RunWithoutWriteAccess`, which runs a callable without write access to the given folder and returns an enum. `kTrue` means the callable ran and returned true. `kCouldNotDropRights` means the restriction could not be set up, and I assert against that so the test fails loudly rather than passing quietly. The restricted identity may not be the owner, so I chmod every directory from the data folder up through the temp home to 0755 and the settings file to 0644. That lets it read but not write. Inside the callable I also reset `IPlugAPPHost::sInstance`, so any write on teardown happens under the same limits. The read check is folded into the returned bool, because a failed EXPECT inside the callable would probably not reach the outer test.

Afterwards the test checks that the file content is byte-identical and counts only regular files in the folder, so that a non-file entry there does not skew the count. Exactly one regular file, the original, must remain.